The filter host can load a bet file into its result box, but it has no way to send that result to the plug-in's purchase or upload windows, and it cannot open a plug-in window without a person clicking through it. It should be able to hand the play, issue, codes and bet count to those windows, both from buttons and from the command line. That way the plug-in's flows can be exercised and captured unattended.

Today LoadBetFile opens the file with QFile and converts it from GBK using SystemBytesToUtf8. It splits on line breaks and joins the lines with "$" into mm_Codes. It sets ed_BetCount to the number of lines, so a compound code counts as one bet. All of this lives inside a file-dialog slot, so nothing outside the GUI can fill the box. I am moving the logic into public methods on HostWindow. SetFilterResult sets play, issue and count. LoadCodesFile and SetCodes read the file through the shared code-file reader and count bets properly. ResultCodes, ResultPlay and ResultBetCount read the box back out. With these, command-line options and a scripted tour can drive the window the same way the buttons do.

CallSlot dispatches to slots 7, 11, 15 and 16. For any other slot it returns -1, and SlotOffered lets the caller reject such a slot before acting on it. ResultCodes joins compound codes with "$" and puts single bets one per line with CR LF; I probably need to check that against what the plug-in parses. Tests should cover the bet count for both compound and single input, the handling of "$" versus line breaks, and a file that cannot be read.